The CubeGrid tests check too little. The camera test multiplies the grid's Fov field by a scale constant and compares it to 13.49, so it never looks at the projection the grid actually builds. The geometry test spot-checks only the first and last boxes, a couple of neighbouring vertices, and the index lists of two boxes. A wrong offset, height or top colour anywhere in the middle of the 30 by 30 grid would pass unnoticed. The tests should check the documented projection and every box's corners, colours and indices, so that a regression anywhere in the grid fails.

Right now `VariablesMoveTheCamera` checks `grid.Fov * kCubeGridFovFactor` against 13.49. That only tests arithmetic on a field and a constant the test already knows. If the projection were built from a different value, or with the wrong aspect, it would still pass. What the grid hands to rendering is its projection matrix, so I want to check that instead. The documented behaviour is that Fov × 180 / 3.14 goes in as an angle in radians, about 13.49 for the default, with aspect 4/3. The default Fov is probably 60/255, because that gives 13.49. The y scale should then be cot(angle / 2) and the x scale that value times 0.75. I'll compute both in double and compare `m[1][1]` and `m[0][0]` with a relative tolerance of 1e-4 of the y scale. An absolute bound would be meaningless when the tangent of such an odd angle can be large or small. I still need to confirm that `ProjectionMatrix()` exists on the grid and returns the matrix actually used.

The geometry test has the opposite weakness. It compares literal coordinates for box 0 and box 899, one vertex of column 1, and one vertex of row 1. It checks the floor corners and colours of the first box, the top colours of the last box, and the indices of the first and last boxes. Everything between those samples is unchecked. Instead of adding more samples, I'll state the layout as a rule and loop over all 900 boxes. Box (row i, column j) is box i × 30 + j. Its footprint starts at ((j − 15) × 12.5, (i − 15) × 12.5) and is 10 on a side. Bit 0 of the corner number adds 10 to x and bit 1 adds 10 to y. Corners 0–3 sit at z 0 in 0xFF000000, and corners 4–7 sit at `grid.Heights[box]` in the top colour. The indices repeat the first box's 36-entry pattern, offset by 8 × box. Writing the rule down also documents the layout better than scattered constants do.

The top colour is the subtle part. It is 0x80FF0000 with a fade byte in green and blue. The fade byte is 255 minus ((int)(height − 50) << 3) mod 256, so it wraps rather than clamps. The existing literal expectations agree with this. Height 81 gives 31 << 3 = 248 and a fade of 7, which is 0x80FF0707. Height 50 gives a fade of 255, which is white. I'll keep those two checks on vertex 7 and vertex 7192 + 7 as a readable anchor next to the formula. The truncation through `int` matters: the heights are floats, and the expected value has to convert them the same way.

With 900 boxes and 8 corners each, a single layout bug could produce tens of thousands of failures. So inside the loops I'll use `ASSERT_EQ`, which stops at the first mismatch. A `SCOPED_TRACE` naming the row and column, plus the corner or index number streamed into each assertion, will show where it went wrong. The trace needs `std::to_string`, so `<string>` is included, and `std::tan` and `std::fabs` need `<cmath>`.

The exact float comparisons for positions are fine. (j − 15) × 12.5 and the added 10 are exactly representable for these ranges, and the old literals like −187.5 and 175 were compared exactly too. The count checks on vertices, indices and `BoxCount()` stay as they are.

The other test files are moving the same way, checking documented formulas and observable state instead of magic constants, so this fits. The closed-solid test that follows is untouched. What the new tests pin down is the full projection scale on both axes and every box's position, height, colour and index block, so a per-row or per-column mistake can no longer slip past.